When an export leaves records out, the user first gets a separate "Esportazione non conclusa correttamente" error, and only then the log window of rejected data. The reason should appear inside that log window instead, without the extra error box, because the run continues anyway.

Today the driver reports rejected records with a message before it asks the TDokDomande::kDatiNonImportati question. That message starts with "Esportazione non conclusa correttamente: \r\r\n". Only after it does TfmDatiNonImportati open with the log lines. The run goes on afterwards, so the upfront error is misleading and adds a click. I'd rather pass the text in the question's details under a "Messaggio" key, built by TDokDriver::MessaggioScarti(). The window then shows it in a label, laMessaggio.

The message carries "\r\r\n" separators meant for a message box. A label would show those carriage returns oddly, so the window should drop '\r' before displaying the text. In the dialog test I feed a message containing "\r\r\n" and check three things: laMessaggio is visible, it starts with the expected prefix, and it holds no '\r'. The driver test should check that no "non conclusa correttamente" message is emitted any more. It should also check that the question's "Messaggio" equals MessaggioScarti().